When the toolbox page changes, the runner-count caption switches between "走者数" and "得点させた走者数", but the spin box's accessible name stays the same. Screen-reader users hear a name that may not match the visible caption. The spin box's accessible name should follow the selected page, just as the caption does.

Today relabelRunnerCount sets only label_2. Indexes 0 and 2 get "走者数", and indexes 1 and 3 get "得点させた走者数". Any other index leaves the label untouched. spinBox_2 keeps whatever accessible name it had before, probably the one from the form, so assistive technology can announce the wrong count after a page switch. I will set spinBox_2's accessible name in the same two branches, so it changes exactly when the caption does and is left alone in the default case. Each name starts with the page context, "登板時に既に走者がいる場合の", and then repeats the caption.

The captions stay as QStringLiteral on purpose, so a language change does not undo them. The accessible names are different: they are form texts, so I wrap them in tr() so they can be translated like the form's own strings. I still need to check that the form's accessible name for spinBox_2 uses the same wording, so the first announcement and later ones agree. A test should switch to each index from 0 to 3 and check both the label text and spinBox_2's accessibleName. It should also check that an out-of-range index changes neither.